This source file, like several others in the same tree, no longer matches the project's formatting style. Some lines run past the column limit, and the `case` labels in the two message-handler switches sit flush with `switch` instead of being indented one level. Every time someone touches the file, the formatter rewrites unrelated lines, so real changes get buried in whitespace noise. The file should be brought fully in line with the style the formatter enforces, with no change to behaviour, so that future edits only show what actually changed.

The file holds the entry-grid and entry-cell screen logic: the `Ctx` helper struct, `layout`, `draw`, `scroll`, `grow_or_shrink`, and the two handlers `scr_entry_grid_handler` and `scr_entry_cell_handler`. The logic is fine. The layout is not. `Ctx::count()` puts its whole ternary with the `std::min` on one line, and `show_spare_column` puts the range-for and its body on one line. The `store_f32` calls in `layout` and `draw`, the `ui_draw_side_markers` argument list, the `scroll` signature, and the two `std::min`/`std::max` expressions in `grow_or_shrink` all run past the column limit the formatter enforces. Both switches also have unindented `case` labels.

The cause is that the code was written under looser formatting rules than the ones now in force. The related files go through the same cleanup. The confirm handler and the results screen have the same switch-indent problem and over-long lines. One of them also has an include that is out of alphabetical order and trailing comments that sit one column closer to the code than the formatter places them. So this is a formatting configuration now applied across the tree, not a quirk of this one file. The right fix is to run the formatter over the file and accept what it produces. Hand-tweaking only the worst lines would leave the file still failing the check, and the noise would come back on the next edit.

I could instead loosen the style, for example allow flush case labels or a longer limit, so the existing code passes. But the other files are being brought to the same rules, and the switches there get indented case labels too. A per-file exception would split the style. I would rather have one consistent layout.

The main thing to watch is that nothing changes meaning. The `if (!available) break;` statements inside the `action_a` and `action_b` cases must still break out of the switch, and re-indenting does not affect that. The braced block under `uimsg::create` keeps its braces and its `break` inside them. The fall-through from `navigate_left` into `navigate_right` stays, because both labels remain adjacent with no statement between them. The wrapped `std::min` and `std::max` calls keep the same operands in the same order. The `ui_draw_side_markers` initializer list keeps its eight arguments in the same sequence; only the line breaks move. The loops in `show_spare_column` and `layout` change from single-line bodies to bodies on the next line, without adding braces. That is harmless because each body is a single statement.

Nothing outside formatting should change. There are no new identifiers, no signature changes beyond line wrapping, and no include changes in this file. The sibling files get the same treatment in their own right. Any CI formatting check should then pass for all of them together.

For verification, I want the build to produce the same behaviour. The entry grid should still scroll, fade its columns, and draw the side markers. Cells should still grow and shrink on focus and respond to the A and B actions as before. Running the formatter a second time should leave the file untouched, which confirms the result is stable. A formatting-check step over the tree should report this file clean.